Reading contacts and counting lists does redundant work. Each lookup patches the UID onto a contact after building it, and ListCount rescans every link entry to count lists. We want each value to come from one place, with the same UIDs and list counts as today.

Right now ContactBook::ListCount walks every index of links and asks is_list for each one, although the per-book summaries probably already hold a lists count. ContactAt builds a contact from source_->records and then calls links.AppendUid on it. ContactReader::At passes book_.links to its builder, then clears contact_.uid and appends it again. So the UID is filled in after the builder is done, in two slightly different ways. I plan to sum summary.lists over books, and to let the builder be the only thing that sets the UID. I still need to check that Build really fills uid in both overloads, including the one that takes no links.

The main risks are a UID that is missing, doubled, or left over from the previous contact in the reused contact_. A test should check that ContactAt and repeated ContactReader::At calls give identical UIDs, each appearing once. It should also check that ListCount matches the old per-link count across several books, including a book with no lists.